In SemanticTokenEditsJson, the length of the shared leading part of the old and new token lists is computed in a dense, cast-heavy form that reads differently from the trailing-part loop beside it. It should read as plainly as the tail computation, and the edits it produces must stay exactly the same.

Right now the head is found with std::mismatch over the first `shorter` elements of `previous` against `current`. That needs a cast to std::ptrdiff_t, and `previous.begin()` is then subtracted from the returned iterator. The next statement computes `tail` with a plain index loop. Having the two halves of the same idea written in two styles makes the bounds harder to check. I am replacing the head computation with an index loop that stops at `shorter` or at the first differing element. Its result is identical: the first mismatch position, capped at `shorter`. I am not using std::mismatch for the tail as well, because the reverse-iterator version would be less readable than the loop that already exists.

The rest stays as it is. `head` is still rounded down to a multiple of kTokenSize, and `tail` is still bounded by `shorter - head`. Since `head` never exceeds `shorter`, that subtraction cannot wrap. Tests should pin down the cases where the behaviour could slip: both lists empty, identical lists, one list a strict prefix of the other, and a difference in the middle of a token. In that last case the shared head has to back off to the start of that token.